Nothing in the network run tests covers game packets that arrive out of order. On a real network a joiner can get the server's player information late, after a newer packet. We need a test showing that such a joiner notices those packets, counts them, keeps flying and exits cleanly. That count has to be visible in its log so a regression is easy to spot.

The network run tests already start a dedicated server and a joiner as separate processes on loopback. They check admission and map loading, but never how the joiner handles reordered traffic. I plan to rely on a netswap setting in the joiner's environment, KRX_NETSWAP=5, which makes every fifth game packet arrive after the one behind it. The joiner should count the server player information that arrived no later than what it already had. It should write that count as "outoforder=" on its client frame line. The engine side of this probably still needs checking or adding so the variable and the log field exist. Putting it in the environment keeps the code path the same as a real joiner's. The alternative, faking packets inside the test, would miss the real receive path.

The test runs a host for 480 ticks and a joiner for 440, on its own port derived from getpid() with a different offset from the other tests, to avoid collisions. It asserts that the joiner exits with 0, which covers "flies on". A small helper finds the " client frame=256 " line, then the " outoforder=" after it, and parses the number. It returns -1 if either is missing, so a missing log line fails the test. I expect at least 2 by frame 256, which is loose enough to tolerate timing.